The Paradox import wizard's source picker shows every drive and folder in one tree, which is awkward to navigate. Users should pick a drive first and then browse that drive's folders, as in the other import wizards, so all the wizards behave alike.

Right now TfmDbImport keeps a QFileSystemModel in directories_ behind the dbPath tree. That model lists drives and directories together, and SetSourceDirectory is fed from whatever is selected there. The Access and patient-file wizards are moving to a shared drive-plus-directory widget, tabulor::shell::gui::DriveDirectoryLists. This wizard should use the same one instead of configuring its own model, so I am replacing directories_ with a drives_ pointer of that type. I forward-declare it in its namespace, which keeps the header free of the include. The QFileSystemModel forward declaration goes.

SetSourceDirectory can now be reached from either the drive combo or the directory tree, and its comment has to say so. The .cpp has to build the widget, lay out a "Disque :" label with the combo above dbPath, and wire both choices into SetSourceDirectory. I still need to check whether this header needs a dbDrive member, as TfmMdbImport declares one. Tests should pin two things. Choosing a drive sets directory_ to that drive's root. Choosing a folder in the tree updates directory_ and the listed contents.